The JPEG preview decoder hangs on progressive files that carry thousands of scans. libjpeg makes a pass over the whole picture for every scan, so a file of about a megabyte can tie it up for minutes. Such files should be given up on quickly and reported as undecodable. Ordinary baseline and progressive photos must decode exactly as before. The test helper that builds sample JPEGs also needs to produce progressive and many-scan files so this can be tested.

The decoder is getting a scan-count limit and a deadline, both checked from libjpeg's progress monitor. The tests need inputs to run against. Right now EncodeJpeg writes only sequential files. I'm giving it a scans parameter that defaults to baseline, so existing callers are untouched. For the progressive case, jpeg_simple_progression is enough. For the hostile case I want the largest script a valid file can have. I can't get that by repeating libjpeg's usual script, because that yields nothing near it. Instead I build one myself: for each of the 3 components and each of the 64 coefficients, a first scan with Al at 10 and Ah at 0. Then one refinement scan per lower bit down to 0, with Ah at bit plus one. Eleven scans per coefficient per component gives 2112. The compressor accepts point transforms up to 10 bits, which is why I start there.

One catch: libjpeg reads the script pointer until compression finishes. So the vector has to be declared outside the branch and live for the whole function, not as a local inside the if. The tests should pin down that the hostile file is refused fast and leaves the output picture untouched. They should also check that the limit depends on the count alone, with 2112 passing and 2111 failing, and 10 versus 9 for the progressive file. Every decode that succeeds should produce the same image as the baseline file.